Dropping or pasting files whose names are not UTF-8, such as GBK-encoded Chinese names, does not work. The file manager percent-encodes the raw bytes of the name, but we decode them as UTF-8, so the file can't be found. Dropped and pasted file names should keep their exact bytes. The same holds for URLs we hand out when dragging files out.

Today the window turns each dropped local-file URL into a path with QUrl::toLocalFile. Qt decodes the percent-encoded path as UTF-8, so a name whose bytes are, say, GBK comes out as a string that names no file. We already have DecodeFileName and EncodeFileName in this header for round-tripping undecodable bytes. I'll add a pair here. FileNameOfUrl takes the fully encoded path, percent-decodes it to raw bytes and runs them through DecodeFileName. It keeps a non-empty host as //host/path, the way Qt names such a file, and it returns empty for non-file URLs. UrlOfFileName does the reverse by percent-encoding the encoded bytes while leaving '/' alone.

The drop-file helpers should move out of the window into imagetransfer so that paste can also take picture files. Drags out should build URLs with the new function. Tests should pin down the exact encoded form of a GBK name with a space, the round trip, a name that Qt encoded as UTF-8, the host case, and an https URL giving empty.